When tests from two checkouts of the project run at the same time on one machine, the device tests can pick the wrong port. Each checkout's tests add links that shift the machine's port list, so a device ends up on a port meant for another. These tests should stay reliable when several checkouts run together.

The fixture's SetUp already checks that `lockDir` is a directory when the test is not skipped, but nothing coordinates with other processes. The device's port is chosen by its position in the machine's port list. Another checkout's tests create links at the same moment, which shifts that list, so a test can bind to the wrong device. A per-checkout `TempFolder` cannot help here, because the list is shared machine-wide.

I'll add a `juce::InterProcessLock` member with a fixed name, enter it in SetUp once the skip check passes, and release it in a new TearDown after `AppFixture::TearDown()`. That way the whole test, including cleanup of its links, runs under the lock. A skipped test never enters the lock but still calls `exit()` in TearDown. I still need to check that exiting an unentered lock does no harm. A good test would run two suites at once and confirm each device lands on its own port.